When IMPRESSAO/Tipo_Conexao is set to something other than 0 (serial) or 1 (spooler), the label printer quietly prints nothing and reports "nothing printed". The weighing goes on as if that were normal. An empty PortName or Nome_Impressora is not caught early either. A label that silently goes nowhere is a lost label. Any of these settings problems should be refused outright, with a message that names the section, the key, the bad value and the configuration file. The admin `print` command should refuse in the same way.

Right now `LabelPrinter::print` reads Tipo_Conexao on its own and switches on it. Serial goes through `Conecta_Impressora`, which reads PortName with a default of COM7. Spooler reads Nome_Impressora with an empty default and calls `Imprime_Raw`. Any other value returns `Result::NotPrinted` with no dialog and `operatorTold` false. The admin print command reads the same three keys again by itself to build its "porta serial"/"impressora" description, and it treats NotPrinted as its own case. So a typo in the ini turns into labels that vanish, and nothing ever checks an empty name.

I'll put the reading into one place, a `target()` method that returns the connection, the port or printer name, and an optional `ConfigRefusal`. It gets its values through `SettingsCheck`, which probably already enforces the per-key rules and builds a refusal naming the section, key, value and file. I only read the name once the connection check passed, so the first broken key is the one reported. `print` then shows the refusal with `showRefusal` and returns Failed with `operatorTold` true. That lets the screen's recording code skip its own message, the same way it does for a port that won't open. `Conecta_Impressora` takes the port as a parameter and becomes private, which stops PortName from being read twice. NotPrinted goes away entirely, because no path leads to it anymore. The admin command calls `target()` first, refuses there, and builds its description from the same values, so the two can't disagree.

I still need to check that the rules `SettingsCheck` applies actually reject Tipo_Conexao values outside 0–1 and an empty name for the chosen key. Only the name for the chosen connection should be required. An empty printer name under serial must still print. The label printer tests should cover Tipo_Conexao 2, -1 and 7, plus serial with an empty port and spooler with an empty printer. Each one should give Failed with operatorTold set, exactly one dialog containing IMPRESSAO, the key, the quoted value and the config path, and a serial port that stays closed. The recording test that relied on an empty printer name now needs a real but missing name to keep testing a spooler failure.